The paced serial end-to-end test uses line-time bounds that do not match what actually crosses the link. The full-read bound counts a 6-byte prefix plus one frame per record and leaves out the per-record answer. The full-write check only requires about one byte per record and has no upper limit. Both directions should be held to the true line time, so pacing regressions are caught.

In PacedTransfersRunAtTheLineSpeed, the read expectation is LineTime(6 + 1024 * kBulkRecordFrame). That counts each record's frame going one way but not the one-byte answer ("x" or the echo) coming back. The paced receiver also takes the tool's bytes at line speed, so that answer costs real time too. For the write, the test only asserts took >= LineTime(6 + 1024), on the idea that the receiver answers each record with one byte. That ignores the 33-byte record itself, and with no ceiling a badly slowed write still passes. The fixed 6-byte term probably stands for some header, but I can't see it justified here, so I'm dropping it rather than carrying it forward.

Both directions move the same traffic per record: a frame one way and one byte back. So I'll use a single line = LineTime(1024 * (kBulkRecordFrame + 1)) and apply it to both the read and the write, each with took >= line and took < 2 * line. The stale one-byte comment gets replaced by a note explaining the per-record exchange. If kBulkRecordFrame isn't 33, the comment needs a look.